When the main window is fitted to its screen before the window manager has framed it, it can end up partly outside the screen's available area: the title bar can land above the top edge, or the bottom border below the bottom. Once framed, the whole window, frame included, should sit inside the available area. This should hold whether fitting happens before or after framing.

FitToScreen builds the outer rectangle from pos() and the size grown by the frame, then calls move() with the clamped corner. For a top-level widget, pos() and move() refer to the frame's corner only once the window manager has framed the window. Before that they refer to the client area's corner. So an unframed window's outer rectangle starts at the client corner instead of being pushed up and left by the frame. The clamp then passes a title bar that will stick out above the screen, and move() places the client where the frame should go. I want a reference that means the same thing in both states. geometry() is always the client rectangle, so I build the outer rectangle as QRect(geometry().topLeft(), size).marginsAdded(frame), clamp its corner, and set the client geometry back at that corner plus the left and top margins.

In fitToOwnScreen, the guess for an unframed window allows for a title bar, but a window manager usually adds a bottom border too. So besides setting the top, I raise frame.bottom() to at least 8. The test has to stop treating pos() as the frame's position. It should assert that geometry().marginsAdded(screen.frame) lies within screen.available for each screen size.